The computed register record lengths cover only the twelve kinds that carry totals. Clerk and salesperson records get no length, so the memory map and anything else reading those lengths is wrong for them. The clerk length must also reflect whether clerk time is enabled.

Right now computeRecordLengths walks the twelve kinds that have totals. For each it adds the totals to the base length, and when the sum does not fit in the u16 field it falls back to the base length. Clerk and salesperson are not covered, so their record length stays whatever was there before. The rule is simple. A clerk record is its descriptor length plus 40 when kClerkTime is set, or plus 2 otherwise. A salesperson record is its descriptor length plus 2. I'll set both at the end of computeRecordLengths. I'll also expose the clerk rule as clerkRecordLength(const ApplicationBlock&) in the header, because it depends on a setting and other code will probably want the same value without rerunning the whole computation.

I don't want to fold these two into the totals loop. They have no totals, and the clerk length is conditional, so a separate statement for each reads more clearly. The result is cast to uint16_t, and that wraps silently if the descriptor length is near the top of the range. The totals loop guards against overflow and this won't, which is worth noting. Tests should pin the clerk length with kClerkTime on and off, check salesperson as descriptor plus 2, and probably confirm that the memory map picks up the new lengths.